A view or trigger written by a gb18030 client can break when its saved script is replayed with the mariadb client. That client knows no gb18030, ignores the switch to it and reads the bytes as utf8mb4. Any two-byte character whose second byte is a backslash or backquote then ends a string or name early, so the client splits the statement somewhere the server would not. Such statements should not go into the script unguarded. They should be left out, with the reason logged, as refused side statements already are.

Today MySqlRepair::WriteViews and WriteTriggerScript convert each statement to its client's bytes with stmtbytes::ToBytes. The reasons (`why`) to refuse a statement include an unnamed character in a view header, or, for triggers, a bad conversion or an unknown SQL mode. A gb18030 statement whose bytes the mariadb client would misread passes every check and is written as it is. The shared scripttext helper, WhyClientsSplitElsewhere, walks the bytes character by character. It returns a reason only when the set is gb18030 and some two-byte character has 0x5C or 0x60 as its second byte. Four-byte characters do not count. Neither do sjis and gbk, which every client knows.

I add a file-local PrefixedWhy that puts "its text " in front of a non-empty reason, so the message reads like the existing "its header …" one. I call the helper only when no earlier reason is set and the statement is neither guarded nor going to m_pSideStatements. Side statements get the same check where KeepRefusedSideStatement frames them. A test should pin down which byte patterns and which charsets count as splitting elsewhere.